In the NC editor, the copy command's caption is misspelled: the menu entry and the toolbar button tooltip for copying are both missing a letter. Both should show the corrected word. Also, when the Find or Replace dialog closes, the typing focus stays lost. The user has to click back into the text before they can type again. Closing the dialog should return the keyboard straight to the editor's text area, unless the editor itself is closing.

The copy caption is held in two places. KopierenCaption sets the menu text, and a second literal sits in the toolbar table inside buildToolbar, which supplies the tooltip. Both spell the word "Kop\u00efren", which is missing the "e". I'm correcting both together so the menu and the tooltip can't disagree. The toolbar key "Kopieren" is an object name, not visible text, so it stays the same. The editor tests that compare menu captions and toolbar tooltips need to expect the new spelling. That includes the tooltip, which is the caption without its leading ampersand.

In showSearchDialog, the handler for SearchDialog::ended currently only calls KeepOnTop(this, true), and only when closing_ is false. Nothing hands focus back to RichTextBox1, so once the search window goes away the keyboard is probably left with no useful widget. I'm rewriting the handler to return early when closing_ is set, then reapply keep-on-top, then call takeKeyboard(RichTextBox1). The same helper is replacing the activateWindow plus setFocus pair in SearchDialog::selectInEditor and the raise plus activateWindow pair in showEditor. A plain setFocus would skip the window activation those call sites now rely on, so I'm using the shared helper for consistency.

The closing_ guard matters. If the editor is being torn down, it must not raise itself or grab focus. The handler is connected only when the dialog is created, so reopening the dialog does not stack extra connections. This file also needs the platform/TakeKeyboard.h include. A useful test opens the Find dialog, ends it, and checks that RichTextBox1 is the focus widget.